When the first-run wizard runs over a data folder that still holds an earlier device list, it keeps that list only if the list has at least one device. A list holding the operator's groups, channels, or ids already handed out, but no device, is replaced by the default group, and that work is lost. The first run should keep any device list holding something of the operator's. It should make a fresh list only when there is none or it holds the root group alone. The header's description should state this rule.

Today WriteFirstRunStores decides with HoldsDevices: it loads data.xml and keeps it only when the load succeeds and GetFirstDevice finds a device. Otherwise it calls CreateDefaultXml. That test is too narrow. An operator who built a group tree but has no devices yet loses the tree, and so does a list whose only content is channels. A list that handed out ids, with GlobalID beyond 1, is reset too. After that, ids probably start over and may not match anything still referring to the old ones. I don't want to keep every readable file, though. A list holding only the root group, never given an id, has nothing worth keeping, and the wizard should still write the default group.

So I'm replacing the check with HoldsSomethingToKeep. It keeps the list when it holds any of these: a device, a channel (GetFirstVideo), an org whose id isn't 0, a root with child orgs, or a GlobalID above 1. A missing file counts as holding nothing. A damaged file fails to load, so it also returns false, and then CreateDefaultXml keeps it and fails, as before, so the first run stays due. The header's step-4 comment needs rewording to match.

The alarm-sound defaults are needed beyond the first run: config repair now includes shared install defaults too. So I'm moving the FirstRunAlarmSounds declaration out of this header into a shared one, next to the storage-folder defaults. This header includes the shared one, so current callers still compile.

The tests should be a data table covering five cases. A device, a child group with no device, and a root-only list with GlobalID 5 must all be kept. A root-only list with GlobalID 1, and no list at all, must be made anew.